A book can't be converted to format 2 from the application today, and a format 2 book's decimals can't be changed. Both are wanted. Each should be a single undoable step in the history, and undoing it must give back exactly the book as it was before.

The history header declares one command per kind of book change. RenameBookCommand, for example, keeps the old and new name and calls applyName on the UnrecordedChanges interface. Nothing covers the format or the decimals. Converting to format 2 recodes every text, and changing decimals scales every amount, so I want one BookCommand that records the book's state as a whole. The alternative is one step per row, which the undo stack can't bear and which would split the book into many steps. The command stores formatBefore and decimalsBefore from the caller. It takes formatAfter and decimalsAfter from the database once the conversion has run, and doAgain and takeBack both go through a new applyFormat. It describes itself as a conversion when the format differs and as a decimals change otherwise.

The edge case is a format 1 book whose Big5 texts don't survive a round trip through UTF-8. For that one I keep its encoded file as formerBytes, and undo decodes it instead of recoding. The Book needs applyFormat, convertToFormat2, changeDecimals, a formatChanged signal, and startNew taking a format. Tests should check that convert and undo restore identical bytes for a book that doesn't round-trip. They should also check the descriptions, and that redo reaches the same decimals.